The provider now refuses a connection when the caller writes any bytes before the provider frame has gone out, so callers must read that frame first. The shared test helpers describe the wire but neither state this rule nor let a forked child, which may only make system calls, read the provider frame in a reusable way. Tests that hand-roll the wire need that shared step so they follow the new ordering consistently.

Today the shared wire helpers offer WriteFrame, ReadAnyFrame and ReadFrame, and ReadFrame passes over a leading provider frame. All of these go through the JSON and framing machinery, which a forked child should not use. So each test that needs a raw read in a child rolls its own. The callers test has a private SkipFirstFrame. Another test sends its data first and only then reads the provider frame's length prefix and body by hand. Under the new rule that second order is refused, so it has to flip. The child must read the provider frame before sending anything.

I will move the read into the shared header as SkipProviderFrame. It reads the 4-byte big-endian length, then the body into a 4096-byte stack buffer, both with recv and MSG_WAITALL, and returns whether the whole frame arrived. A length over the buffer counts as failure, not a partial read. That keeps it usable after fork. The header comment on ReadAnyFrame also gains the rule that a caller writes nothing before reading the provider frame. The callers test drops its private copy. The fork-based test calls the shared helper before its send loop and exits 2 on failure. The concurrency test gets a ConnectAsCaller that connects and skips the frame, closing on failure. A test should confirm that data sent before the provider frame is read is refused. It should also confirm that callers who wait for the frame are served.